A one-line Label caption wider than the label's client area is cut off at the edge, so its last letters are lost. Callers should be able to ask for such a caption to be squeezed horizontally instead, so the whole text stays visible and readable. Captions that already fit must stay unchanged.

Today paintEvent hands the whole caption to drawText inside the client rect, with alignment flags built from h_, v_ and wrap_. When the caption is a single line and wider than the client, the text runs to the border and is clipped there. Wrapping is the only existing way out, and it needs vertical room that small labels lack. I want an opt-in setting, off by default, that measures the caption with horizontalAdvance. If that width exceeds client.width(), I scale the painter horizontally by client.width()/width and draw into a rect that is exactly the text's width. The result looks like a condensed face, and glyphs are not dropped or elided. I wrap this in save and restore so the border and focus frame that follow are painted unscaled. I also translate to client.left() first so the scaled text starts inside the border.

If wrap is on, the caption can break onto more lines, so I skip measuring. Width stays 0, which is never larger than the client width, so drawing takes the unchanged path. A caption that already fits is drawn exactly as before. The header needs the new setter and the flag member. For the test, I use a 64-pixel-wide label with a wide bold caption drawn in red, and I look for the columns that contain red ink. Without the setting, the ink should reach column 63. With it, the ink should start near the left and end past column 50 but before column 63. A short caption should stay narrow.